Per-block work in the slicing effect costs more than it needs to. Every block has to find where capture periods start, read sample positions and work out where musical time continues afterwards. These are small steps, but each one is an out-of-line call that the block's loop cannot see into. The wanted outcome is the same output, bit for bit, with less overhead per block, especially at small block sizes. When a host stops sending positions, counting should carry on from the last block without a seam, and it should never get stuck at a non-finite value.

Today the header only declares PeriodBoundaries: the constructor, first(), after(), positionOf(), positionAfter() and periodAt(). Each of them is a call out of the block's loop. Yet most of them are one or two arithmetic steps. positionOf is origin plus frame times beatStep. periodAt truncates a quarter of the position times the scale. first() compares the period before the block with the periods of the first and last frames. The compiler cannot fold any of this into the caller or keep the plan's fields in registers. So I plan to define these members in the header and leave only search() out of line, since it is the one piece of real work and is not needed on every block. The pass-shaping code is going the same way, with its PassShape constructor and rule-change logic moving into its header, so the two stay consistent.

The arithmetic has to stay exactly as it is, so the output stays identical. The truncation in periodNumber keeps using truncateToInt32, and it stays truncation rather than floor, so positions strictly between -1 and 1 periods all land in period 0. I'll write that down beside it. I have to multiply in the same order, (position × 0.25) × scale, because reordering floating-point multiplication can change the rounding. The constructor's initialiser order matters too: firstPeriod_ and lastPeriod_ read plan_, so it must be declared before them.

For positionAfter I take positionOf(frames_), which is the block's own positions carried on by one more sample in the same arithmetic. It falls back to 0 when the result is not finite, which only an absurd tempo or sample rate can cause. I still need to check that the current out-of-line definition computes the same thing, so that moving it changes nothing. Tests should pin down three things. First, the results of first() and after() across blocks that cross a period boundary, that start on one, and that lie inside a single period. Second, negative positions near zero. Third, the non-finite fallback. Benchmarks should show the lower cost per block.